The settings tests for CComMethod repeat the same block in every case: five getter checks, then a call to GetConnectedProtocols and three checks on its outputs. The two tests differ only in the expected values, but the copies have already drifted. One test starts the protocol outputs at -1 and the other at 0, so in the second test an expected 0 could never be told apart from "not written." I want each test to say only what it expects. I also want every case to prove that the protocol call actually writes its outputs, so new cases are cheap and can't pass by accident.

Today MissingFileGivesDefaults and ReadsEveryKeyOfItsSection each spell out the same sequence. They check IsSimulation, IsDebugLogOn, GetCustomer, GetTimeOut and GetRefreshDelay. Then they declare three ints, pass them to CComMethod::GetConnectedProtocols, and check each one. Only the expected numbers differ. Further tests such as OnlyCapitalTSwitchesOn probably need the same checks, so the copies will keep growing.

The real flaw is in how the outputs are seeded. The defaults test seeds them with -1 and expects 0, so the call must have written them. The key-reading test seeds them with 0 and expects 1, 2 and 3, which happens to work. But anyone who copies that form for a case expecting 0 ends up with a test that passes even if the call leaves its arguments untouched. Each seed is picked by hand to differ from its expected value, and that is easy to forget.

I'll add a small aggregate holding all eight expected values and one helper that runs every check against it. Inside the helper, each output starts at its expected value minus one, so it always differs from what we want, whatever the case. That makes "the call wrote it" part of every assertion, not something each author has to remember.

I considered a parameterised test. It would fit poorly, because each test sets up its own temp root and ini contents, and the interesting part is that setup. A custom gtest matcher would be heavier than the need. A plain helper that uses EXPECT_EQ, not ASSERT, keeps reporting every mismatching field in one run. The tests then pass the struct with designated initialisers, so each value is labelled by name at the call site. That needs C++20 or a compiler extension, so I should confirm the build's language standard accepts it.

On edge cases, subtracting one from an int expected value would only overflow at INT_MIN, which no setting uses. Failure messages will point into the helper, not the test, but gtest still names the calling test. If that proves confusing, a SCOPED_TRACE could be added later. The behaviour pinned down stays the same. A missing file gives all zeros. A full ini gives 1, 1, 7, 5000, 20 for the general section and 1, 2, 3 for the protocols. Both now also prove that GetConnectedProtocols writes all three outputs. The remaining tests in the file should probably move to the helper too, after checking whether they look at only some getters.